The rules for judging a module's answers (a cell value from 0 to 255, a signed decimal, a version string) exist twice: once in AnswerShape and once with the control that judges the same answers. The two copies can drift apart, so one answer could be accepted in one place and rejected in the other. There should be a single definition of these rules.

AnswerShape holds its own regular expressions today. cellValue trims the answer, takes one to three digits, and refuses values above 255. isSignedDecimal matches an optional sign, digits and an optional fraction, and it does not trim. isVersion refuses an empty string, a lone "E", anything made only of a sign, digits and dots, and the time-out text, which it compares case-insensitively against ControlTexts::kTimeOut. The control judges the same answers, so keeping a second copy here invites drift. I am turning the AnswerShape functions into thin forwarders to ModuleAnswers. That way existing callers keep their names, and I do not have to rewrite every call site.

ModuleAnswers has to reproduce these rules exactly. That means trimming in cellValue and isVersion but not in isSignedDecimal, and keeping the time-out comparison case-insensitive. It will probably need the ControlTexts include that this file no longer uses. Tests should pin down these points: 255 is accepted and 256 rejected, a four-digit input is rejected, surrounding spaces are accepted for a cell value, "1.2.3" is not counted as a version, "E" is rejected, and a time-out answer in any letter case is rejected.